The XML extractor (`-extractxml … -o`) holds the whole decompressed document in memory before writing it. It cannot write to standard output or to a FIFO or device, and it does not guard against an output that names the patch itself. It should stream the document, accept "-" for stdout, write in place into non-regular files, and refuse to overwrite its own source.

Today ExtractPayload reads the document whole through ReadExecutablePayload, converts it with CrLfLines, and then writes the result. That ties memory use to the document size. The payload header now adds a too-large limit derived from available memory, which the extractor, as a plain dump tool, has no reason to hit. So I will open the compressed payload as a stream and convert line ends block by block as it decompresses. The tricky edge case is a CR at the end of one block whose LF starts the next. That pair must still produce a single CR LF, and "\r\r\n" must come out the same as it does in CrLfLines. A lone CR or LF at a block boundary must not be doubled either.

For the output, "-" means stdout. An existing non-regular target such as a FIFO, a device, or a symlink to one gets opened and written directly. Replacing it with a temp file and renaming would break it. A regular file keeps the write-then-replace behaviour, so errors leave it untouched. An output that resolves to the source, whether by symlink or hard link, must be refused, probably by comparing device and inode. Tests should pin block-boundary line ends at offsets around multiples of the block size. They should also cover stdout capture, FIFOs and links to them staying in place, and refusal for self-naming outputs with the patch bytes unchanged.